The Xvfb screen test for the corner contact and the tenth label box is flaky on slow or loaded machines. The test touches with tracking id 9 at the far corner and then waits for the spot and the label box to be drawn. On a slow run the tool can end before the screen has been checked, and the test then fails with only "no label box", which gives no clue. The test should pass reliably on slow machines. When it does fail, the message should say whether Tapscope had already ended.

The test queues a single contact for tracking id 9 at X and Y 4095, then a SYN_REPORT, and never lifts it. As the new comment puts it, a finger held for 4 s ends the run. So if the machine is slow to grab the window's image, Tapscope may already have exited by the time the test looks for the label box row. The failure then reads only "no label box", which hides the real cause. I want to queue the lift in the same batch: after the first SYN_REPORT, send ABS_MT_TRACKING_ID -1 and a second SYN_REPORT. The comment also says that with -d 0 both the spot and the label stay drawn until Escape, so the lift removes the hold-to-exit timer without wiping what the test inspects. I could give the test more time instead, but that only moves the race to a slower machine. Sending the lift removes the race itself.

I also want the failure message to name the cause if it comes back. The ASSERT_GE on boxRow can append "; Tapscope has ended" when tapscope->running() is false, so a future failure shows whether the process died or the drawing was wrong. The other checks stay as they are. The box's right edge must be less than ww - 2 and greater than ww - 40, and the edge pixel must be white. Those remain what the test pins down.